Writing a file whose name is a symbolic link currently puts a plain file in the link's place, and the file it points to never changes. A user who links a file elsewhere expects the write to land in the target and the link to stay a link.

Right now WriteFileAtomically builds its temporary path next to the given path and renames it over that path. When the path is a symlink, the rename swaps out the link entry itself. The target keeps its old contents and the link turns into a regular file. I'll check symlink_status on the given name. If it is a link, I'll resolve it with weakly_canonical and do the whole write against the resolved path, so the temporary file sits beside the real file and the rename replaces that file. If resolution fails, I fall back to the name as given. The read-only check and the folder sync then act on the real file's folder too, which is what we want.

Every WriteError should still report the name the caller passed in, not the resolved target, so messages stay familiar. The test puts the target in a subfolder and links to it from another folder. That shows the write lands in the target even when it sits in a different folder from the link. The test should check that the link is still a symlink and that the target reads "new".